Code outside the dictionary needs to ask whether a QVariant holds a whole number of any width. Today only the dictionary's key handling knows which types count, so callers would have to copy that list and risk it drifting from how keys are treated.

Dictionary::slot switches on the key's typeId. Its integer cases (Int, UInt, LongLong, UShort, Long, ULong and a few more) all produce "i:" plus toLongLong(), so every integer width shares one slot per value. Double, Float and the other types are handled further down in the same switch. The list of which types count as whole numbers lives only inside that switch, and other code, probably the preferences loading, now needs the same test. I don't want a second copy of the case list elsewhere, so I am lifting the list into a public static Dictionary::isInteger, declared in the header, and having slot use it before a switch that keeps the remaining cases.

Doing it this way keeps a single source of truth for what counts as a whole number, so slot and any caller cannot disagree. Slot's output must stay the same. A Double that happens to hold a whole value is still not an integer here, and it goes through the Double/Float branch as before. A test should check two things. First, isInteger returns true for each integer width and false for Double, Float and strings. Second, slot still puts 1 and 1LL in one slot while keeping 1 and "1" apart.